The stream listener accepts only a single pending connection in its queue, so a burst of simultaneous connects, whether honest or hostile, gets refused before the server ever sees it. The listen queue should be deep enough to ride out such bursts, and should match what the chat server socket uses.

TPowersock::Listen sets SO_REUSEADDR, binds to m_remote and then calls ::listen with a backlog of 1. With that backlog the kernel keeps at most a tiny queue of completed handshakes. Any connect that arrives while the event loop is busy is refused or left hanging, which looks to the peer like a dead server. TServerSocket has the same problem with its hard-coded 5. I want one backlog value that both listeners ask the kernel for, so a shared kc::listenBacklog() in platform/backlog.h is better than picking a second magic number here. Each call site then passes that function's value and keeps its error path as it is: in TPowersock, on failure m_lastError still comes from winsockError(errno).

The kernel probably caps the requested value at its own maximum, so asking high should be harmless. A test should open many non-blocking connects at once without running the event loop. It should check that all of them are established, and that an honest join still works afterwards.